Today the command engine runs only the line command, plus the view commands and the print-window pick. Nearly everything else a user types is unavailable. That covers the other drawing commands (triangle, circle, arc, polygon, rectangle), the editing commands (trim, extend, fillet, offset, erase and the rest), the grip edits and per-vertex attributes, texture and normal commands, and the create commands (array, extrude, revolve, groups, blocks, box, sphere, text, camera, area, distance, dimensions). These all need to be available. They should cancel cleanly, so that a cancel never leaves a half-made sphere or camera behind. The colour, text and texture-picker dialogs also need to be answerable in headless tests.

Right now the engine declares one drawing command, CmdLine, next to the view commands and CmdPrintScalePick. Its cancel check, IsCancelInput, treats three inputs the same way: the "**Cancel**" word, an empty Enter, and "MouseRButton". OneLetterWord always looks up a letter with the count 0. Inside CmdLine, the ortho step works out the point inline. It reads OrthoDirection, then the plane of the viewport under the mouse through PlaneAxisPair, and takes the normal coordinate from the cursor.

I'm adding about fifty commands, so each one needs to be declared. They need to sit in the action table in command_actions.cpp, and their bodies go in the edit and create directories. Several needs keep coming up across these commands. Many of them take a point that may be ortho-constrained, so I'm pulling CmdLine's inline block out into OrthoPoint, which returns false when ortho is off. CmdLine then uses it and no longer needs viewport.h. I'm also adding TakePoint, which folds the absolute, relative and ortho-number cases into one call with the standard rejection messages. I considered copying the CmdLine pattern into each command instead, but that would have spread the same plane arithmetic across dozens of files.

Cancellation can't stay all-or-nothing. Some commands treat Enter as "finish" or the right button as something other than cancel. So IsCancelInput takes a bitmask of CancelWord, CancelEnter and CancelRightButton. It defaults to CancelAll, so every existing caller behaves exactly as before, and it still returns false while a transparent command runs. Likewise, some option letters collide with command letters or other options, so OneLetterWord gets an optional count argument. It defaults to 0, which keeps every current lookup unchanged.

Sphere and camera build a group before the command finishes. When the command is cancelled, that group must not be left behind. PendingGroup holds it. Execute's cancel path calls DiscardPendingGroup, and EndCommand clears the pointer so that a finished command keeps its group. While I'm in EndCommand, I also want to reset Document->PrintWindowPick. If a print-window pick is ended any other way, every later rubber band would otherwise keep being drawn as its rectangle.

Point colour, the text command and point texture open dialogs, and tests can't click those. So I'm exposing them as std::function members: ChooseColour, which defaults to ShowColourDialog; AskText; and PickTexCoord, which stays empty while no picker is available. Tests can assign their own answers to these. That's a lighter approach than building an abstract dialog interface. There are also smaller helpers. ActiveViewport and PlaneValueOf read the working plane and clamp anything outside 0 to 2 to X-Y. DropStaleSelection and HasElementSelection guard commands against selection entries that have gone stale. ZoomByTypedFactor handles a typed zoom factor and answers "Data reject" when the value is bad. The grip commands share their steps in grip_steps.cpp, and dang and dlen share theirs in dimension_steps.cpp.

Edge cases to watch: ortho being off at an ortho step; a relative point with no base; points that overflow; a cancel arriving during a transparent command, which must not cancel; and a block id outside 1 to 255, where ReadBlockId gives 0. Tests should pin down each construction of every command through the fixture. For arc, that means three points, centre/start/end, angle and radius in different planes, plus the inputs that leave no arc. They should also check that a cancelled sphere or camera leaves no group, and that CmdLine's ortho behaviour is unchanged after the refactor.